Clicking the advertisement link in the thank-you view hands whatever address the server sent straight to the desktop, whatever its kind. A file path, a network share or a malformed address is opened just like a web page. If no browser starts, the click silently does nothing. The link should open only real web pages, meaning http or https addresses with a host. For anything else the user should see a message naming the address. When the desktop cannot open a page, the user should be told and shown the address so they can copy it.

Today the compose panel takes the ad_url text from the send answer, shows the ad link in lbl_ty_link, and on click passes the address to Platform::openUrl. That call returns nothing. The panel therefore cannot know whether a browser started, and it never looks at what kind of address it is forwarding. The cause is that the click handler trusts the server's address completely and treats opening as fire-and-forget.

I mean to check the address when the link is clicked. I will parse it as a URL and accept it only when the scheme is http or https and a host is present. Otherwise I show "This link does not lead to a web page:" followed by the address, through the platform message box. An address like "http:no-host" has the right scheme but no host, so it must be refused. An uppercase "SMB://" scheme is still not a web scheme and is refused too. For an accepted address I call openUrl, which now returns a bool. If it returns false, I show "No web browser could be started for this page. Its address is:" with the address. The address is the decoded text, so an entity-escaped "&lt;b&gt;" reaches the user and the desktop as "<b>".

Changing openUrl to return bool touches every Platform implementation. The tour platform simply returns true, and the real desktop implementation probably needs to report its opener's result. The test recorder needs a switch for whether opening succeeds, plus lists of opened URLs and shown messages. The test should pin down that a good https address is opened with no message, and that refused addresses open nothing and show exactly one message with the address. It should also check that a failed open still passes the decoded URL and then shows the browser message. Clicking btn_again between cases keeps each case independent.